Text that the app adjusts so it stays readable on its ground currently has to reach only 3 to 1. That is the floor for graphics, not for text. Examples are the build version footer, log lines, dialog header titles and notices. Text should reach 4.5 to 1. Icons and disabled elements can keep the lower floor, so small text stays legible.

Today readableOn takes a colour and a ground and returns that colour, or the nearest shade of it that reaches one fixed ratio. The tests show that ratio is 3 to 1. KSBuildVersionText::applyTheme passes its grey kColor through readableOn on KSFocusMark::groundOf(this), so the footer text only reaches 3 to 1. I want readableOn to take the floor as an argument, with named constants for text, graphics and disabled states. Callers then say which floor they need. Tying the floor to widget type inside readableOn would hide the choice, and one dialog header uses both floors: text for its title, graphic for its icons.

The footer passes the text floor. Its test then expects readableOn called with that floor and a contrast of at least 4.5. The grey must stay neutral, so red equals blue. The font size of 12 and the missing link stay as they are. The log viewer, dialog header, login notice and locale picker tests move with their callers to the floor each one needs.